A long-running validation host that compiles assets for days keeps every script library that each compile registers and loads, so memory and the script machine's tables keep growing. Each asset compile should give those back when it finishes. The standard libraries loaded earlier should stay.

PymCompileAsset finds the spec by KUID, calls CompileScripts, and then detaches and releases it. Every library the compile registers or loads stays in the script machine for the life of the process. For a host that validates without stopping, that is steady growth. The machine now has a transient scope, so I wrap the compile in a GSTransientLibraries held for the rest of the function body. It is placed before the spec lookup, so the standard libraries loaded before it are unaffected and whatever the compile adds goes at the end of the scope. The machine's contract is strict: nothing that points into a forgotten library may outlive End. Releasing the held pointer alone does not cover this, because another holder of the same spec could still keep the cached class_ and library path.

So before detaching I call ForgetCompiledScripts on the spec. It clears the resolved and cached flags, the primary ids, the library path and class_, so the next use looks them up again. It is the same clearing CompileScripts already does before it caches the scripts, so it costs nothing new. The locals are destroyed in reverse order, so held is released before the scope ends. A test should check that the machine's RegistrationCount and FunctionCount stay level across repeated compiles, and that a spec compiled this way resolves its class again afterwards.